Several Qt tests that drive a simulated unit over a linked COM2 port each carry their own copy of the same setup, the same teardown and the same satellite-table comparison. The copies have already drifted: one rounds the longitude with std::lround, another adds 0.5 and truncates. I want one shared helper for comparing satellite tables, so every test checks a unit's table by the same rule.

In this file, tableMismatch first checks the satellite count. It then loops over the first unit.satelliteCount records and returns a message for the first satellite whose name, longitude or tracking value differs. After that it checks the slot map. The antenna-info test has a near-identical loop with a count parameter, but it rounds the longitude with static_cast of value*100+0.5 instead of std::lround. The two differ for negative longitudes, so the tests are not even testing the same thing. The default-update and satellite-edit tests also repeat the temporary-dir, simulator, prompter and receive-buffer boilerplate. That is moving into a shared SimulatedUnitOnCom2 in support/simulated_unit.h.

I'm adding testing::satelliteTableMismatch(table, unit, count) to that same support header. Here I keep the count check and the slot-map loop as they are, and I call the helper with unit.satelliteCount in place of the per-satellite loop. If it returns a non-empty message, I return that. The count parameter stays because the antenna-info test compares only a prefix. The helper should probably keep std::lround, and its messages should stay identical so existing failure output reads the same. The antenna-info test needs to switch to the shared function. A test should pin down that a negative longitude is compared consistently, and that matching tables give an empty string.